The bus-floor benchmarks for bare exchanges and for the window update currently report a single averaged figure over three iterations. One slow or fast run can skew that figure. Each should run ten separate times so that I can read the median and see the spread between runs.

Right now BareExchangesAgainstBusFloor and WindowUpdateAgainstBusFloor are registered with Iterations(3) in one repetition. Google Benchmark then reports a mean over those three passes. These runs take seconds against real hardware timing, so a single outlier, such as a bus hiccup or the scheduler, moves that mean. The output also gives no sense of how much runs vary. What I want is separate runs with per-run results plus aggregate statistics. Repetitions does exactly that: the library emits a row for each repetition and then mean, median and stddev rows.

I'll set Iterations(1) and Repetitions(kRuns), with a shared constant of 10. A comment will tell readers to look at the medians, and both benchmarks will stay in step. Raising Iterations instead would only average more passes and still hide the spread. reportAgainstFloor is called after the loop in each benchmark. I should check that whatever it reports still makes sense per repetition now that each repetition runs a single pass. The update benchmark's SkipWithError path now applies per repetition too.